The tree builder has to recognise a node it already owns even when nothing links it yet, such as a file waiting for a folder that has not arrived. A second add of that node must be refused. A clone of it must still be accepted as a node in its own right. Without both guarantees a node could be taken twice or a real copy dropped, and the way the tree records ownership is being reworked.

Today _DIRECTORY_TREE_INFO keeps a side map, m_slotOf, from node pointer to slot, and Holds and SlotOf look nodes up there. I am replacing that map with a slot number stored in the node itself. IndexOf then trusts the node's GetTreeSlot only if m_slots at that index really holds the same pointer. For a waiting file this record is the only thing saying it is taken, because GetParent is still null. A clone is the risky case. If the copy carries the original's slot number, the pointer-identity check must be what rejects it. I still need to check whether the CFileNode copy constructor copies the slot field at all.

The test adds File(20, 999) with a parent that never comes. It expects acceptance and a null parent, then expects a second AddNode on the same node to return 0. It then clones the node and renames the clone, so the records do not treat it as a duplicate entry, and expects that copy to be accepted once and refused on the next try.